Exporting a large ladder program to PLCopen XML costs far more memory and time than it should. A big program's XML runs to tens of megabytes, and on the way to the user's download that text is grown piecemeal, copied whole into a final document, then copied again with a JSON header in front before the page gets it. In the browser module this can exhaust memory or stall. Large exports should reach the download with as few whole copies as possible, and the desktop host should still save them. The XML produced must not change.

Today `exportPlcopen` draws every rung into one `objects` string, letting it double as it fills. It then builds `text`: the XML declaration, project, headers, POU and interface up to the LD start tag. It reserves roughly objects plus a quarter plus 4096, appends `objects`, writes the closing tags, `programData` and `instances`, and returns the one string. The page binding then copies that text a second time, after a JSON line carrying the approximations. So a large program passes through several buffers of its full size: the doubling regrowths of `objects`, the joined `text`, and the binding's output.

Most of that is avoidable. Around the objects, the document is small. If the export hands back what comes before the objects, the objects, and what follows as separate strings, the caller can join them once, where they end up. I'll add `exportPlcopenPieces`, returning head, body, tail and the approximations summary. `exportPlcopen` keeps its signature and output by joining the pieces. It inserts the head at the front of the body's own buffer and appends the tail, after one reserve. A second buffer the size of the body would cost as much fresh memory again.

The growth of `objects` itself also needs care. Doubling copies the text many times over. I'll let it grow only when it passes seven eighths of capacity. Then it takes the larger of two sizes. One is a forecast from the average size of the rungs drawn so far, times the rung count, plus an eighth. The other is one and a half times the current capacity, so a poor forecast still grows geometrically. The forecast's extra eighth leaves room for head and tail, so the join in `exportPlcopen` usually fits without a fresh allocation. The check skips `rungIndex` zero, which also avoids dividing by zero. To know the rung count up front, I'll take `program.rungs().value_or(...)` into a named local instead of the range-for initializer.

One edge case is an empty body. The head then already holds a self-closed `LD` element and the LD end tag must not appear in the tail. So the tail gets the LD end tag only when objects are non-empty. Everything from `body` onward goes to the tail in both cases. Joining an empty body is just head plus tail, which matches the old output.

The other side has to change as well. The Emscripten binding will call the pieces function and return an object. It will hold the approximations and a `Uint8Array` filled by copying each piece straight out of module memory at its offset. Errors come back as an `error` field. The page can hand those bytes to a Blob without decoding them to JS text or encoding them back, so it needs updating to read the object instead of splitting a JSON first line. Because a Blob download navigates to a `blob:` address, the desktop host's policy handler must treat `blob:` like `data:` and download it. Only the page can mint such addresses, and only from its own bytes.

Tests should pin down that `exportPlcopen` still yields exactly the XML it did, including a program with no rungs. They should also check that head, body and tail, concatenated, equal that text. A host test should click a `blob:` link of known UTF-8 bytes, including a non-ASCII character, and check that the saved file matches byte for byte.